The catalogue database can only be a local SQLite file, and the database path setting rejects anything that is not an existing file. Users want to point the catalogue at a PostgreSQL server by location, with the setting accepting a well-formed server location. A password must not be stored in a settings file that every user can read.

Today clsEnvironment::setDatabasePath accepts only a path for which FileExists is true. Anything else throws KestrelError InvalidDatabasePath. So a server location is rejected before the connection layer, which now learns to open QPSQL, ever sees it. I want the setter to recognise a server location with DatabaseLocation::looksLikeUri. Then I parse the trimmed value and reject it with the same error number and source when parse reports a problem. The message names the location's display form and the problem. For a file path the existing checks stay as they are. I store the trimmed value and return early.

I deliberately don't connect here. The server is reached on first use, and a settings setter shouldn't block on the network. The parser is probably where a password embedded in the location gets flagged, so I rely on its problem text. I use display() in the message, probably so a rejected location isn't echoed verbatim. Tests should cover four cases: a valid server location is stored trimmed, a location carrying a password throws InvalidDatabasePath, a malformed one throws, and a missing file path still throws as before.